Two tests compare our solar altitudes against PyEphem: the solar position test and the grayline pixel test. Each carries its own copy of the same embedded Python script, process handling and output parsing. The copies have already drifted. When python3 or python3-ephem is missing, one test fails and the other silently skips. A fix to one copy is easy to miss in the other. I want one shared way for tests to get reference Sun altitudes from PyEphem, and the same failure behaviour in both tests. A machine missing the reference should fail loudly, not pass by skipping.

Today `agreesWithEphemeris` builds a Python program as a QByteArray. It sets an `ephem.Observer` with pressure 0 and elevation 0, so the altitude is geometric with no refraction. It writes the places as `(lat,lon)` tuples with 17 significant digits and the moments in fixed notation with six decimals. It converts each Unix time to a PyEphem date with `u / 86400.0 + 25567.5` and prints `repr` of the altitude in degrees for every moment and place. It runs this through `/usr/bin/python3 -c` with QProcess and waits up to 120000 ms. It looks for "No module named 'ephem'" on stderr, checks the exit status and code, checks that the line count equals places times moments, and parses each line with `toDouble`. `pixelAltitudesAgreeWithEphemeris` in the grayline test does the same thing with nearly identical text. The one real difference is that it uses QSKIP where the solar test uses QFAIL.

The problem is duplication, and that duplication has already let the two tests' policies split. A grayline run on a machine without PyEphem reports a skip, so a missing reference goes unnoticed. The other test files are being tidied the same way: the byte helpers, folder listing and WebP decoding are moving into shared test headers. The ephemeris call belongs in that same shared test support.

I will make a helper in the `kovrim::test` namespace. It takes a vector of latitude and longitude pairs and the vector of moments, and returns the altitudes in degrees together with an error string. I do not want the helper to call QFAIL or QVERIFY itself. Those macros `return` from the enclosing function, so they only work properly inside the test slot. Returning an error string lets each test do a single `QVERIFY2(ephemeris.error.isEmpty(), ...)`. That also settles the policy question: both tests now fail when the interpreter or the module is missing, and the failure names the cause.

The helper has to keep every detail the comparison depends on. That means the fixed `/usr/bin/python3` path, because a python3 earlier on PATH, such as a venv, may not see Debian's module. It also means the 17-digit place formatting, six-decimal moments, the 25567.5 day offset, zero pressure and elevation, and the moment-major, place-minor output order. Both loops consume the values in that order through a running index.

The edge cases the tests used to check inline now belong to the helper. It must report a missing interpreter, a missing `ephem` module, a timeout, a non-zero exit with stderr, and any line that fails to parse. It should also report when the number of values differs from places times moments. The tests index `ephemeris.degrees[line++]` without a bounds check, so a short result would read past the end. The index becomes `std::size_t` to match the vector. In the grayline test the places are long double, so I convert them to double when filling the pairs, as the old script formatting already did. With the process code gone, the QByteArray, QFileInfo, QList and QProcess includes can come out of both files, along with the solar test's `Python` constant.

The assertions themselves stay as they are: the 0.01° tolerance, the check that the precomputed `SunAt` shortcut gives the same elevation, and the worst-case tracking. The helper is reached through both call sites. I will probably rely on running both tests against the installed PyEphem to confirm that the shared path gives the same numbers as before. I will also run once with the module absent to see that each test now fails with a readable message instead of one of them skipping.